The test release helper can only publish zstd binary patches, so the updater tests cannot show that a suffix-method patch is fetched and applied. They also cannot show that a manifest naming a method this updater does not know falls back to the whole file. Tests need to publish patches made with a chosen method.

Today TestRelease::addPatch always builds its bytes with ZstdPatch::make and gives the patch a path ending in ".zstpatch". Its Patch record holds only the target, source, bytes and path, so manifest() cannot say which method a patch uses. I want addPatch to take a BinaryPatch::Method and store it in Patch. addPatch then picks SuffixPatch or ZstdPatch by that method, the path extension comes from BinaryPatch::nameOf, and manifest() passes the method into the manifest's patch entry. The header needs binarypatch.h for the enum. I default the parameter to Zstd so existing callers keep their current behaviour without edits.

In patchesOrWholeFiles, a "suffix method" row should patch exactly as zstd does. A "later method" row re-signs the published manifest with "patch-with\tlater" in place of the suffix name. It should then download the whole file, never request the patch, and print no savings line.